Runs need to be savable as state files that can be opened again later: in the application, and in batch mode through --run, where a run goes on from the saved clock. A state file has to be read with the same care a setup file gets today. Only a regular file should be accepted. A FIFO or a terminal must never hang the program. A file swapped between the check and the open must be caught. A size cap must refuse oversized files with a clear message saying what kind of file was too large.

ReadSetup does two jobs now. First it does the careful reading. It stats the path and refuses anything that isn't a regular file. It refuses anything over c_setup_max_bytes. It opens with O_NONBLOCK and O_NOCTTY, fstats again, and reads in 64 KiB chunks. It never reads more than one byte past the cap and retries on EINTR. After that it hands the text to ParseSetup. The size error goes through TooLarge(path), which is tied to the setup limit. State files will come through the same kind of entry point and need all of that reading care, but with their own size limit and their own wording.

I'll split the reading out into ReadRegularFile(path, max_bytes, what), which returns the raw text. ReadSetup becomes a thin wrapper: it calls ParseSetup on ReadRegularFile(path, c_setup_max_bytes, "setup"). I won't copy the loop into the state-file code. Copying would leave two versions of the type-recheck and chunk-size logic to drift apart, and that logic is easy to get subtly wrong. The size error is a local lambda now. It names the limit in bytes and in MiB, which is max_bytes shifted right by 20, plus the kind of file passed as what. The cap check stays at both points: once against st_size before the open, and again on the text actually read, since the file can grow.

One edge case: the MiB figure rounds down, so a limit under 1 MiB shows as 0 MiB. For setup files the message changes from whatever TooLarge said, so that still needs a look. The header needs the new declaration next to ReadSetup. The state-file reader should call this helper with its own limit. Tests should cover these cases. A FIFO must be refused without blocking. A file exactly at the limit must be accepted and one byte over refused. The message must carry the right what.